MPEG playback through the default device misbehaves on some Linux machines. On a machine without sound hardware it can play into a silent device instead of reporting that no output is available. On a desktop, the end of play, and a loop's restart, come noticeably after the sound has really stopped. Default playback should use the desktop's real audio output, fail cleanly when there is none, and end on time.

Today `TMpegLib::EnsureOutput` opens the default output with `out123_open(Ao, nullptr, nullptr)`. That lets libout123 try its drivers in its own order, and OpenAL can open a silent fallback device on a sound-less machine, so `mpegErrOutput` never comes. I will restrict the default to "pulse,alsa". PulseAudio is also served by PipeWire, so this covers desktops, and ALSA is the fallback. I could leave the choice to an environment setting, but the default itself has to be right, and the other audio-output code in the project is being switched to the same list. I will leave the `mpegDevPcmFile` path on "raw" with `OutFile`.

The delay comes from the server's buffer, which holds sound after the library has handed it off. In `Init` I will set `OUT123_DEVICEBUFFER` to 0.2 seconds, next to the `OUT123_QUIET` flag. Then the end of play, and a loop's restart, follow the audible end. A test should check that opening the default output with no pulse or alsa device gives `mpegErrOutput`, and that the PCM-file device still writes raw data.